Two kinds of check mark still go undetected on scanned forms. A ticked box in a small grid of four, with one box above it and one beside it, is not treated as a check box, so the text recognition reads over it stays as printed text and the tick is lost (form 303, page 22). A tick read into its label's first word is also missed when it is only about half again as tall as that label's letters, as before "Communication" (form 1616, page 38). Both marks should be found without bold letters that draw squares being taken for boxes.

In `sortInk`, a box goes into `linedUp` only when `partnersOf(box, m_boxes, {}, h, false)` finds at least two partners, which I read as two others in its column. A box in a two-by-two grid has just one column partner, so it never qualifies. I want to also accept a box with exactly one column partner when the default `partnersOf` call finds at least two partners; that probably means one in the column and one in the row, but I should confirm what the default arguments count. Accepting smaller groups makes it easier for bold print to pass, so I also require `pageBoxSized` for every lined-up box: it must be about as wide as the page's other boxes and nearly square. That keeps a bold "8", "9" or word in a row of boxes from counting. The comment above the loop needs rewording to match the new rule.

In `freeMarksJoinedToLabels`, `tall` accepts a first piece only when it is at least 1.35 times the print height `h` and at least 0.8 h wide. A tick about half again as tall as the label's letters falls below that bar. I will add a second route: at least 1.2 h tall and at least 1.3 times `tallest`, which is probably the tallest letter of the label. A tall capital in the label then raises the bar, so it does not trip the check. Lowering the fixed 1.35 on its own would let ordinary capitals and ascenders through, so I tie the looser bar to the label. The width requirement stays as it is.

For tests, I will add a `tickedBoxInAGrid` row for form 303, page 22, expecting mark 12. The `tickReadIntoACapitalI` row should now expect marks 11 and 12. The existing rows for letter squares in a column, letter squares in a row of boxes, and a blurred "P" bowl must keep passing, since they are what the size requirement protects.